The bench has no way to tell what a standby run costs while nothing happens. We can time a single standby pass and measure how fast a change gets protected, but not how much processor time a never-ending standby run burns while it sits idle over an up-to-date tree. We also can't tell how much of that cost comes from watching the source rather than from the pass itself. I want a bench mode that reports a standby run's processor time over a chosen number of seconds. It should have an environment switch that turns the source watch off, so the two costs can be compared.

The bench driver has modes for fresh, standby, standby-pass, tables and protect, and each one prints a "bench=" line. None of them leaves a standby run alone and measures what it costs. In worker_loop, a standby run (flags.run_mode of 0) always starts a SourceWatch and hangs it on engine.watch. So even if I measure idle cost, I can't split the watch's share from the pass's share. I add a bool watch_sources to Engine, true by default so real runs don't change, and have worker_loop start the watch only when run_mode is 0 and watch_sources is set. The comment on the field marks it as bench-only. Its place is like copy_probe's: a plain field rather than a flag the user sees, since nothing outside the bench should turn the watch off.

The new mode, run_idle, reuses prepare_engine with "*.*", sets run_mode to 0, and reads QS_BENCH_WATCH. Only the exact value "0" turns the watch off; an unset variable or any other value keeps it on. After start_worker, I sleep two seconds so the initial walk of the tree isn't counted. That pause is a guess, and a very large SRC could still be walking when sampling begins, so the usage text should say SRC is expected to be up to date in DST. I then take cpu_seconds and now_seconds around a Sleep of the requested seconds, stop the worker, and print in the same key=value form as the other modes. files and bytes are fixed at 0, and peak comes from peak_resident, so existing parsers of bench lines probably keep working.

Dispatch sits beside protect, behind argc == 5, and the header comment documents the mode. A check should confirm that with QS_BENCH_WATCH=0 the worker never installs engine.watch, and that the default still does.